Administrators can't set power plans or lock settings for every user on the machine: the platform only knows each user's own schemes. We want system-wide plans listed after the user's, usable (activate, copy) but unchangeable. Locked settings, and an administrator-chosen active plan, should be refused as read-only, so callers can show them as such.

The PowerPlatform interface today answers only about the user's schemes. changeSchemes refuses Invalid or AlreadyExists, but nothing can tell a caller that a scheme or a setting is off limits. The scheme store and the test fake now read the administrator's files (SystemPlans) and need a way to report what they serve from there. I am adding three virtual queries to the interface: isSystemScheme, lockedValue per power source, subgroup and setting, and isActiveLocked. I am not making them pure virtual. Their defaults say "nothing is system-wide" (false, std::nullopt, false), so any platform that has no system files keeps compiling and behaves as it does now. Only SchemeStore and the fake override them.

The comments set the contract. A system scheme comes after the user's own, can be activated and copied, and any change to it fails with ReadOnly. Setting a locked setting to any other value fails with ReadOnly. setActiveScheme fails with ReadOnly while isActiveLocked holds. UI code that uses these queries probably needs a look so it greys these things out. Tests should pin down several cases: the ReadOnly refusals; a copy of a system plan being editable; a user scheme with the same GUID hiding the system one; and a pinned active plan being reported as active without being written.